When the walk enters a child directory whose read-ahead is already opening or reading it, it starts its own read instead of using the one under way. That wastes the head start. The walk should wait for that read, but it must stay cancellable so a hung file system cannot block it.

Today `Enter(parent, slot)` takes the mutex with a lock_guard and hands back whatever the node holds. If a reader is in the middle of reading that child, the walk ends up reading it again. Nodes mark the walk's arrival with `walked`, and a read finishing after that is not used. So the nearly done read is thrown away.

I want `Enter` to wait on `changed` when a read is actually under way. It should not wait when a reader merely has the node scheduled, because a reader that has not opened yet may be held back, for example by the `beforeOpen` hook or by a lack of descriptors. That needs a separate `opening` flag. It is set in `Open` before the open, cleared on failure and cleared in `Deliver`. Because `Open` and `Read` now write this flag, they take a non-const `Node&`.

The wait must be interruptible. A reader can hang in the file system, so I poll a caller-supplied `std::atomic<bool>* cancel`. It defaults to null so existing callers compile. `DirListBox` passes its `cancel_`. Waiting means `Enter` needs a `unique_lock` instead of the lock_guard.

Tests should pin down that the walk takes a delivered read instead of re-reading. They should also check that raising cancel during a stalled read returns promptly, and that a reader blocked before opening does not stall `Enter`.